Bring this file's formatting in line with the rest of the project's style without changing any behaviour. The factory VAT rate table in FactoryState is padded with long explicit empty entries, and a nested ternary in Device::Run is spread awkwardly over three aligned lines. Both are harder to read than they need to be.

The code itself is correct. FactoryState spells out all nine VAT rates, four set and five as std::nullopt, laid out in a wide aligned block. In Device::Run, the PLU tax rate is a chained conditional stacked into three columns: 10000 for the exempt letter, the rate times 100 when set, otherwise -1. Neighbouring files are being reflowed in the same pass, so this file should match.

For the rate table I write only the four set rates, {23, 8, 5, 0}, and add a short comment saying the others are not set. This is only a pure reformat if vatRates is a fixed-size aggregate of optionals, probably a std::array. In that case the trailing elements are value-initialised to empty, exactly as the explicit nullopts were. I need to confirm that type before relying on it. The ternary collapses onto one line with the same evaluation order. Nothing else should move. The existing tests that check tax letters are the guard here, including E as the exempt letter and the unset slots returning no letter from TaxLetter. They should pass unchanged.